Fixed names that the runtime needs all the time, such as the "[]" atom, "{}", $deal_with_cut/1, $$adpack_finish/0, ?-/1 and error_builtin at various arities, are looked up by string in the symbol tables each time they are used. On the trap path and at machine start this is wasted work, and the lookups are scattered across files. These names should be resolved once and kept, repeated requests should add no atoms or functors, and tests should pin this down.

Right now the emulator calls func_lookup(0, 1, "$deal_with_cut") inside handle_trap every time a cut needs cleaning up. adpack_finish_alternative does its own lookup for $$adpack_finish, execute_machine builds nil_atom through checked_atom_cell(atom_lookup(0, "[]")), and the loader looks up "?-" for every staged body. Each call hashes a string, and the same names are spelled out in several places. I want one header, core/interned_symbols.h, that resolves these names once, keyed by an enum for atoms and one for functors. The call sites then use interned_atom, interned_atom_cell and interned_functor. Passing raw strings would keep the repetition, and a separate global for each name would spread the state around again.

error_builtin is different because its arity varies. I plan to cache it for arities up to ERROR_BUILTIN_MAX_ARITY and fall back to func_lookup above that. Either way a repeated call has to return the same functor. The test should check that the interned results equal what atom_cell and func_lookup give, with name and arity right, including one arity past the limit. It should then call error_builtin_functor and interned_functor again and confirm that atom_count and functor_count have not moved, so nothing is created twice. I still need to check that the interned entries cannot be invalidated later, for instance by a table rebuild or by symbol garbage collection.